When a pocket region's boundary contains a joining arc that turns almost nothing, the nearest-point-on-region search can misread it. This happens at a joint that is only a hair off tangent. Rounding can put the arc's two ends in the opposite order, and the arc then gets rebuilt from those ends as nearly a whole circle. Nearest points on the region come out wrong, and pass lines can be placed or cut badly. Each arc should be treated with exactly the turn the region's maker gave it.

Today `LoopOf` copies each offset piece into an `area::LoopPiece` with its arc flag, the points a, b and c, and a ccw flag taken from the sign of the radius. It does not keep how far the arc turns. Later, `NearestOnRegion` rebuilds each arc with `offset_core::MakeArc` from start, end, centre and a signed radius, with a 1e-9 tolerance. That means the sweep is inferred from the ends alone. For an arc of about 3e-6 rad whose ends have swapped order by rounding, the inference goes the long way round, close to a full turn in the given sense. `NearestOn` then finds points on a circle that is not part of the boundary.

My fix is to carry the magnitude of the sweep, `std::fabs(e.sweep)`, as a new trailing field on the loop piece. When the sweep is positive I rebuild the arc with `MakeArcByAngles`. Its centre is c, its signed radius is the distance from a to c times the sense, its start angle is the atan2 of a about c, and its sweep is the stored magnitude times the sense. I keep the old `MakeArc` path when the sweep is zero. Pieces built elsewhere without a sweep, such as brace-initialised pieces that leave it at zero, probably still rely on that path. I would rather not try to guess the sweep with end-order heuristics, because the maker already knows it. `LoopPiece` needs the new member defaulting to zero, and any other code that builds or copies pieces still needs a look.

Tests should cover two cases. The first is an arc of next to no turn whose ends lie the other way round, given as a piece with sweep 3e-6. It must behave as a tiny arc, not as a circle. The second is an island's grown circle biting into a side that a pass line runs along. The line touches the bite's arc at both ends and must not be cut between them.